The desktop update check can settle inside the very call that starts it. When a background step (looking up the latest version, testing whether the bundle can be replaced, or installing) finishes before the coroutine reaches its await, the coroutine carries on at once. State changes and change notifications then fire while the caller is still inside the start call. Observers and tests cannot rely on a consistent order. The check should always report its result from the event loop, however fast the work is. The sequence of steps and the results it reports should stay the same.

Today `inBackground` starts a detached `std::thread` that fills a `QPromise` and returns the matching `QFuture`. `DesktopUpdates::run` awaits that future through QCoro's QFuture support. I believe that awaiter does not suspend when the future is already finished, so it resumes the coroutine directly. With a stub operation, or with a tool that returns very quickly, `m_changed()` and the following steps can run synchronously inside `run()`, which means inside whatever public call began the check. That is the reentrancy I want to remove: a check must never settle inside the call that began it.

My fix is to make `inBackground` a coroutine itself, returning `QCoro::Task<T>`. It hands the future to a local `QFutureWatcher<T>` and waits on the watcher's `finished` signal through `qCoro`. If I read Qt correctly, the watcher reports completion through posted events even when the future is already finished at `setFuture` time, so resumption always goes through the event loop. The same path holds when the thread finishes first, or when `setFuture` races the thread. It then returns `future.result()`. I prefer this over scattering explicit posts or zero-delay timers at each await site. The guarantee stays in one helper, and the three call sites only change type.

The call sites keep the rule that the awaitable is made before it is awaited, because of the g++ 12 temporary issue. Since a `Task` is move-only and awaited as an rvalue, each site becomes `auto x = inBackground<...>(...)` followed by `co_await std::move(x)`, and I update the comment to say task instead of future. The `alive.expired()` checks after each await stay as they are. The watcher lives in the helper's coroutine frame, so it outlives the wait. The worker thread holds the promise and the work. The signal connection is tied to the watcher, and the watcher is only destroyed once the helper's frame is freed. I also need to swap the QCoroFuture include for QCoroSignal and QCoroTask, and add QFutureWatcher. Nothing else in the file should need to change, but any other caller that treats `inBackground` as returning a QFuture still needs a look.

A test should use operations that return immediately. It should start a check and assert that the installing state and change notifications have not moved when the call returns. After the event loop is processed, it should assert that they have. It should cover the latest-version step, the replaceability step and the install step, and both the failure and success paths. Another useful case is destroying the owner while a step is pending, to confirm that nothing runs after the expiry check.